The lesson chooser tests find buttons by typing out their generated object names, such as "control1016" for Help, "control1" for the end button and "control1017" for Statistics. Those magic numbers say nothing about which button is meant, and they break silently if an id changes. The tests also swap the help-page opener through a process-wide test hook that each test must remember to reset. The project has moved path handling into the platform layer and now injects the opener per test. These tests should follow suit, naming controls symbolically and using the injected opener. Behaviour under test stays the same.

Right now these tests reach into the chooser with findChild and a literal object name. "control1016" is the Help button, "control1017" is Statistics, and "control1" is the end button whose focus the greeting test checks. The numbers only make sense if you already know the dialog's resource ids. The help test also installs a capture through SetDesktopOpenerForTesting and clears it by hand before asserting. That is global state, and a failing assertion in the middle could leak it into later tests.

The surrounding code has already moved on. The exercise and pupil tests now ask ControlName for an object name and use ids declared on the dialog classes, such as CResultDlg::kIdHeadline, CPupilDlg::kIdNewPupil and CQuestionDlg::kIdPrompt. The run-lesson fixture no longer calls the global opener hook. It assigns m_context.openWithDesktop and has dropped its TearDown reset. So I'll have this file name its buttons the same way: CLessonDlg::kIdHelpButton, CLessonDlg::kIdStatisticsButton, and the shared kIdOk for the end button. I'll pull in platform/DialogTemplate.h, which the pupil test also includes next to its new ControlName use. Paths now comes from platform/Paths.h rather than app/Paths.h. I'm also adding pupils/PupilRegistry.h, since pupil state seems to have moved behind a registry (SetCurrentPupil replaces g_currentPupil elsewhere). This file probably needs it for the same reason, but I should confirm where that state is used here.

I could have kept the literal strings and only fixed the includes. But then these tests would be the last ones still depending on how object names are built, and any renumbering would fail here with a null pointer from findChild rather than a clear mismatch. Going through ControlName and named ids keeps the naming scheme in one place.

For the opener, I'll assign m_context.openWithDesktop in the help test. I'll keep the explicit reset to an empty function before the assertion so the test stays readable. The fixture's context probably starts fresh for each test, which is why the other fixture could drop its TearDown; I still want to check that in ProgramFolderTest. The Enter-on-Help case matters most. After three list runs, pressing Return with the Help button focused must leave the run count at three and not launch the selected lesson.

The tests should keep pinning down the same behaviour as before. Enter on the list runs the selected item's own .ini under Data/Lessons, and Enter on Help does not. The greeting reads "Witam, " with focus on the end button. Clicking Help and pressing F1 each open help/index.htm with the help folder as the working folder, twice in total. The Statistics button opens the statistics window.